With Ctl3D on, the lookup grid's drop-down pop-up has the wrong frame. It should be a thin raised edge, light on the top and left and dark on the bottom and right. Instead it shows whatever border the underlying grid brings along, or none at all. The pop-up should look like a proper raised drop-down, with a one-pixel frame on each side. Without Ctl3D it should keep its plain border.

Right now TPopupDataGridGd::CreateParams takes the grid's parameters, replaces WS_CHILD with WS_POPUP, and adds WS_BORDER only when Ctl3D is off. In the Ctl3D case, whatever border the base grid sets up comes through unchanged. That is probably a client edge or a plain border from its BorderStyle, and neither looks like a raised outer edge. The pop-up needs to own its frame completely.

I'll set BorderStyle to bsNone in the constructor. In CreateParams I'll also strip WS_BORDER and WS_EX_CLIENTEDGE, then put WS_BORDER back only when Ctl3D is off. With Ctl3D on, the frame gets drawn by hand in WndProc, after the base handler runs. On WM_NCCALCSIZE I shrink the client rect by one pixel per side through the shared grid::popups::ShrinkClient helper. On WM_NCPAINT I call DrawEdge with BDR_RAISEDOUTER across the whole window DC, using window-relative coordinates, and guard it with HandleAllocated. An extended style like WS_EX_DLGMODALFRAME would give a thicker, double edge, which is not what we want. Drawing after the base handler keeps the grid's own non-client painting, such as the scrollbars. That means the new headers for the non-client helper and the window DC are needed.

The test needs to check two things with Ctl3D on. First, Width minus ClientWidth equals 2, plus the vertical scrollbar width when the scrollbar is shown. Second, after forcing a WM_NCPAINT, a screen snapshot has COLOR_3DLIGHT on the left and top edges and COLOR_3DDKSHADOW on the right and bottom ones. I'll sample each edge ten pixels in from one of its corners so the corners themselves are not involved.